Finding a file in a folder is a hot path, and today every lookup copies the bare file name onto the heap, even when the first search already succeeds. That work should go away, and which file gets found must not change.

Right now FindIn searches for the full name, through the cache or FindFileInFolder. It then calls ExtractFileName(name) on every call, which builds a std::string. Only if nothing was found, and that bare name is non-empty and shorter than the name, does it search again with it. So each lookup pays for an allocation it usually doesn't use. The sibling change to FirstQuotedView follows the same idea of cutting per-call overhead on short strings.

My plan is to derive the bare part only inside the found.empty() branch. I scan backward from the end of name until I hit a separator (IsSeparator) or ':', and take a string_view of the rest. find already accepts a string_view, so no copy is needed. I still need to confirm this scan matches ExtractFileName exactly, including the drive colon. I keep the same guards. A trailing separator gives an empty bare part and skips the retry. A name with no folder gives equal sizes and also skips it. Tests should pin down that a plain name, a relative folder path, a drive-prefixed name like one with a colon and no slash, and a name ending in a separator each resolve just as before.